Opening and closing a client socket while its host name lookup is still running leaks memory. Cancelling the pending lookup, or passing Qt a lambda as the lookup callback, leaks Qt's internal callback object in the Qt version we use. This shows up when a client is closed, reopened or destroyed before its lookup finishes. An abandoned lookup should cost nothing and leave nothing behind. A late result from an old lookup must still be ignored, so that a closed or reopened socket never acts on it.

Today `Open` bumps an `attempt_` counter and starts `QHostInfo::lookupHost` with a lambda. The lambda captures that attempt and calls `LookedUp` only if the attempt still matches and the state is still `LookingUp`. `Close` and the destructor call `QHostInfo::abortHostLookup` on `lookupId_`. Both the lambda overload and the abort leak Qt's callback in this version, so the abandoned-lookup path leaks every time.

I plan to stop aborting and stop using a lambda. I'll use the receiver-and-slot form of `lookupHost` and make `LookedUp` a `Q_SLOT` in the header. An abandoned lookup then runs to its end, and the handler decides whether the result still matters. Without a captured attempt number, the check moves into `LookedUp` itself: `info.lookupId()` must equal `lookupId_` and the state must be `LookingUp`, or the result is dropped. This replaces `attempt_`, so that member goes away, and `lookupId_` becomes the single marker of the current lookup.

`Close` no longer aborts the lookup; it just resets `lookupId_` to -1 before dropping the connection. The destructor only calls `Drop`. I expect Qt not to deliver to a destroyed receiver through a slot connection, but that needs a check.

There is one edge case. After Close followed by Open, the old lookup's result carries an id that no longer matches and is ignored, while the new one proceeds. Tests should cover three things. First, close during a lookup, then let the lookup complete: no state change and no events. Second, reopen during a stale lookup: only the newer result connects. Third, destroy the socket mid-lookup, ideally under a leak checker.